The console app test for signals only checks SIGTERM: it expects a control event of type 6, delivered on a thread other than the test's own. The other terminating signals the app maps to control events are left unchecked, namely interrupt, quit and hang-up. The test should confirm that each of these reaches the console-control handler on its own thread with the right event type. Signals that were already ignored when the process started should be skipped, because under a background job or a wrapper they never arrive.

Right now the test installs a handler through SetOnConsoleCtrl that fulfils a single std::promise. It sends SIGTERM with kill, waits up to ten seconds and expects type 6; the handler reports 99 instead if it ran on the test thread. A single promise can only be set once, so it cannot serve several signals in a row. I want to cover SIGINT→0, SIGQUIT→1, SIGHUP→2 and SIGTERM→6, which means a fresh promise per signal. The handler lambda is installed once and runs on the signal thread, so it cannot capture each local promise. I'll have it read through a std::atomic pointer to the current promise, which the loop updates before each kill. The atomic keeps the hand-off between the test thread and the signal thread well defined.

Some signals may have been set to SIG_IGN when the process started, for example SIGINT and SIGQUIT for a background job, or SIGHUP under nohup. The app probably leaves those alone, so sending one would just time out. Before each signal I query its current disposition with sigaction and skip it if the handler is SIG_IGN. I also skip it if the query itself fails rather than guessing. This is also why the test's comment now needs to say that signals ignored at startup are excluded.

For each signal the test should check two things: the future becomes ready within ten seconds, and the delivered type matches. The signal number goes into the assertion message so a failure names the culprit. The later death-test part, with the no-op handler and the hang-up, stays as it is. Swapping the handler afterwards is fine because the pointer is no longer used. I need to include <atomic>.